The checks that decide what a series' stored point data includes only sample the leading points. Labels look at the first 101 points, and colours and X values look at the first 10,001. So a label, colour or X value placed later can be missed when the data is saved. The checks should examine every point so saved data is complete.

At present SeriesHasLabels scans only the first 101 points. SeriesHasPointColors and SeriesNeedsXValues stop at 10,001. SeriesNeedsXValues also short-cuts on the first and last values. These checks now feed the flag byte that WriteData puts ahead of the points, so a false "no labels" drops real labels from the stream. A sample that tells "probably" is not good enough any more. I am making each function walk every point. Labels walk up to the smaller of the label count and the point count, which skips the tail that cannot hold a label. X values read the raw Data() array, which keeps the full walk cheap. The header comments also need updating.

The existing test asserts the old sampling, with a label at 150 deliberately unseen. I am rewriting it so that a label at 150 alone is detected. It also checks that a non-integer X value at an interior index (150) sets the X flag, so the check cannot just compare endpoints. The point-colour case at 150 stays as it is.